The odds view's source needs to build cleanly under a stricter compiler and static checks. Today its Copy Odds menu code captures a structured binding in a lambda, which some toolchains reject, and its To Hit rating check probes a parsed variant twice. Both spots should become portable and warning-free, and the menu entries, their order and the Aimcraft text must not change.

In showMenu the two Copy Odds entries come from a range-for over a braced list of std::pair, unpacked into caption and layout with structured bindings. The lambda passed to connect then captures layout by value. Capturing a structured binding is only allowed from C++20, and some compilers refuse it, so that is probably the build break. I'll loop over a small const array of pairs of const char* and TableLayout, and copy entry.second into a plain local TableLayout inside the chart branch so the lambda captures an ordinary variable. The array keeps "Copy Odds as Text" before "Copy Odds", so the note about Up from the top still holds. When shown_[i].chart is false the action is still disabled and nothing is connected.

In noteVolley the rating is checked with std::holds_alternative and then read again with std::get. I'll use std::get_if on the parsed value and compare through the pointer only when it isn't null. This reads once and has no throwing path, and the result is the same. A nearby change in another file follows the same style, comparing a pointer to nullptr explicitly. No behaviour changes, so existing menu and volley-text tests should pass unchanged. They should still confirm that both copy entries keep their order and layouts and are disabled when there is no chart, and that the Aimcraft wording appears only when the field's number equals sheet_.aimcraft().